The grade-book loading code is hard to read and hard to check. Its fields and entry points carry terse pinyin abbreviations or Chinese names (bjhh, km, kmcl, 总人数, 班级数, 载入成绩, 求和), and score scaling rounds through a shared working field on the grade book. That field means even a pure calculation needs a mutable grade book, and nobody can see what was rounded. I want readable English names throughout, scaling that leaves the grade book untouched, and every rounded score observable, so tests can check rounding directly. The numbers written to the sheets must not change.

Today scaledScore reads a raw score and the paper's full mark from the raw full mark row, and throws a DivisionByZero Failure when that full mark is 0. It scales the score to the property sheet's full mark held in markLines(1, j) and narrows it to single precision. Then it stores toLong(x * 10) into g.t and returns toSingle(g.t / 10.0). Writing g.t is the only reason the function takes a non-const GradeBook. It also leaves a side effect where the last rounded value sits in a shared field. The two-rates report does the same with its own rounded helper, so this is a shared pattern and not a one-off.

The fix is for rounding to produce a value rather than update state. scaledScore becomes a function of a const GradeBook that returns a rounded tenths value. I could simply use a local variable in place of g.t, which would remove the coupling. But that still gives a test no way to see each rounding as it happens. So I pass a trace object down through loadScores, loadStudents and loadStudent. Each score goes through trace.keep(...), which hands the value back, before toSingle stores it in scores. The report side gets the same treatment with hundredths, so both places follow one convention. The trace is taken by const reference, so recording a rounding does not require mutable loader state.

The rounding itself must not drift. toLong is what rounds now, and the two-rates comment describes that conversion as halves to even. The tenths helper has to give the same results for halves, negatives and large values, or stored scores will move by a tenth. Empty cells still get kAbsent and never pass through the trace, and rows whose class is blank or not loaded are skipped, so during loading the trace gets one entry per non-empty score cell in rows of loaded classes. A zero full mark still throws before any rounding, and loadScores still catches Failure and shows the limits message. Anything elsewhere that read g.t after loading would now see a stale value and needs a look.

I am also renaming as I go. In this file, 总人数, bjhh, bjlh, km, kmcl and 班级数 become studentCount, headerRow, classColumn, subjectCount, firstSubjectColumn and classCount. The public entry points 载入班级, F班级数, 载入成绩 and 求和 become loadClasses, countClasses, loadScores and sumTotals. The file-local helper already called loadClasses would clash with the public name, so it becomes collectClasses. In countClasses, sh1 and sh2 become scoreSheet and propertySheet, which states what each sheet is. The loop that clears leftover class names keeps its behaviour: it stops at the first empty cell or at the first read that fails.

These are field renames, so every user of GradeBook changes with this file. That includes layout discovery, which also gains seatColumn and lastSubjectColumn for zhlh and kmwl, the rank-band report and the two-rates report. Every caller of loadScores has to supply a trace. I will check that no call site still uses the old names or passes too few arguments.

Tests should fix the following behaviour:
- Scaled scores equal the previous g.t-based results, including half-tenth cases.
- The trace gets one entry per non-empty score and none for absent cells.
- A zero raw full mark still ends in the limits message.
- countClasses still writes class names and clears leftover labels as before.
- sumTotals still adds only non-negative subject scores into the total column.